The window bench cannot show how the main window behaves on really long texts. Today it only times selecting a 100 KB and a 20 MB source, and both are built the same way. It never measures whether keys, wheel turns and clicks get answered while a huge text is still being laid out, or how long the event loop stands still. It also leaves out a text of many short paragraphs, a single multi-megabyte paragraph and a long bulleted list. The editor is about to lay long texts out in small steps, so the bench has to measure exactly these cases. It also needs a way to run only these measurements, and the command-line option for that is `--huge-only`.

Right now the bench seeds each database with a 100 KB and a 20 MB source in category 0. The seed key is KBENCH20MB, and addLargeSources stops early once that key exists. runOne then times start-up, a category switch, the selection of the medium and large sources with their stall, and the resident memory. None of this puts user input against a text that is still being laid out. The editor is about to change: long texts will be laid out in its own short steps, with the toolkit's lazy layout held back meanwhile. Before that I need numbers that would show a regression. Those are how long a key or a wheel turn waits, how long a click on another source takes to show that source, and how long the longest stand-still of the event loop lasts.

I need three more texts. The first is 20 MB in short paragraphs, which gives many blocks. The second is 5 MB in one paragraph, the worst case for typing at its end. The third is 20,000 bullets, which exercises list formatting. I will derive the first two from CorpusRtf by joining its paragraphs and, for the first, splitting them again after the first blank past every N bytes. A blank never sits inside a control word or an escape, so putting a \par after one keeps the RTF valid. Old databases already carry KBENCH20MB, so the single early return no longer works. Each group has to be checked and added on its own. That way an existing catalog gains only the texts it is missing, and the 20 MB text stays the same because it keeps its own seed.

For timing I will post the events through the queue, the way the window system delivers them, rather than calling the handlers directly. A direct call would skip exactly the queueing wait I want to see. An event filter on the target notes when the first event of a type arrives. A 1 ms timer watches the event loop, and for each gap I record both the wall-clock time and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. On a busy machine the wall-clock gap includes time spent waiting for a processor, and the CPU figure leaves that out. For "laid out" I check that the document's last block has lines. For a keystroke I wait for RichTextBox::Change and then for the next paint, so the figure covers the whole path to the screen.

There are some edge cases. Every wait needs a cap, set at ten minutes, so that a hung layout gives -1 and not a bench that never ends. The click on the medium source has to hit a visible row, so I scroll it into view first. The bench also checks afterwards that the click really switched sources, and prints a warning if not. The typing must not be saved back into the catalog, so I clear SiteChanged and NoteChanged afterwards. I also check that the typed word ended up at the end of the text.

Around this, runOne gains a hugeOnly parameter, and main gains a --huge-only flag that it passes on to the child process. The usage line and the header comment need updating too. With --huge-only, each run skips the older measurements after the huge ones. The medians of the huge figures are printed after startup_first_ms.

The bench is not a test, but the editor change that comes with it should be pinned by one. A long text has to be laid out in steps all the way to its end. Typing during the layout has to land in the text. A new width has to restart the steps, every line has to fit the width, and the scroll bar has to span the whole document. Another text shown in the meantime has to be shown whole.